The surface-image tests check the choice between the surface and the software path only for FillRect. Blit and DrawLine go through the same dispatch, but nothing checks that an opaque image moves onto its surface for them, or that images with alpha or transparency stay on their bits and still get drawn. ClearRect on a surface-backed screen has no test either. Please extend the dispatch test to cover those drawing slots and add a check that ClearRect clears exactly its rectangle. That way a regression in any slot's routing or in clearing fails a test.

Today `DispatchChoosesSurfaceOrSoftware` builds a fresh `DDImage` for each case: opaque, with alpha, with transparency. It fills the 4×4 bits with the case pixel and calls `FillRect`. Then it checks that `mSurface` exists exactly when the case expects it. On the surface path it also checks that `mBits` is gone and that (1, 1) reads `0x00FE0000`. On the software path it checks that `mBits[5]` holds pure red. The decision logic is probably shared by the slots, but each slot calls into it separately, so a mistake in Blit's or DrawLine's routing would pass this test.

I don't want to copy the loop three times. Instead I'll keep the cases table and add a table of slots. Each slot has a name, a draw function and two expectations. The draw function is a captureless lambda, so it converts to a plain function pointer taking the `DDImage` and a source `Kavo::MemoryImage`. Slots that don't need the source just ignore it. Then I loop over every slot and every case, and tag each failure message with both names so the failing pair is clear.

Each slot must touch (1, 1), which is index 5 in a 4-wide buffer. FillRect keeps `Rect(1, 1, 2, 2)` in red. Blit copies a 2×2 opaque green `MemoryImage` to (1, 1) with `Color::White` and normal mode. DrawLine runs from (0, 0) to (3, 3) in blue, which passes through (1, 1). On the surface, FillRect and DrawLine read back as `0x00FE0000` and `0x000000FE`, so the surface probably stores the channel as 254. The blitted green reads back as `0xFF00FF00`, alpha included. I'll pin those exact values, but they rest on how the surface stores colours, and I still need to confirm that against the display code.

On the software path, exact values are weaker ground. The case pixels carry alpha or full transparency, so the result depends on the blend. What matters is that the slot drew the right colour. So for each slot I name its channel. I check that the channel is nonzero in `mBits[5]`. I also check that, within `0x00FFFFFF`, every other channel is zero. That leaves the alpha byte free and still catches a wrong colour or a missed pixel. The "with transparency" case starts at `0x00000000`, so any leftover colour in the other channels would show.

The source image needs the `graphics/MemoryImage.h` include. It is built with a null app and shared across all iterations, which is fine because only Blit reads it. At the end I'll assert `aGreen.mDrawn`. That flag probably records that the image was used as a blit source, and the assertion confirms the software blits really read it. I should check that the member is accessible from the test as the other members are.

I'll add a separate ClearRect test on the screen opened as X8R8G8B8. It fills the whole 8×8 with white, then clears `Rect(2, 2, 3, 3)`. The test should pin both edges. (1, 1) and (5, 5) stay `0x00FEFEFE`, while (2, 2) and (4, 4) read zero. This confirms the rectangle runs from x to x + width, excluding the far edge, and that nothing outside it is cleared.